When a Wexmoor scanner is detected, the two processor options ("Main" and "BarCode") become enabled, but neither is ticked. As a result, Browse says a file type is required before it offers any firmware. The window should instead show which processor the update will go to, with Main ticked by default, so that Browse opens Main's firmware files straight away.

Today showScannerModel only enables the Main and BarCode options when the model starts with 'W'. It never ticks either one, so the window does not reflect flags.bBarCodeProcessor, and Browse refuses with "File Type Required". I want the view to set the tick from that flag. MainView has no way to do this yet, so I am adding a pair of calls to it: set the tick by index and read it back, with 0 meaning Main, 1 meaning BarCode and -1 meaning none. They need implementations in the real window and in the test double, where the double starts at -1.

In MainWindow, m_optProcessor holds the two radio buttons. They are auto-exclusive, and Qt does not let the user uncheck both of an exclusive pair that way. To clear both, I turn off auto-exclusivity, set each button's checked state, and then turn it back on. Reading the tick back means returning the index of the checked button, or -1 if neither is checked. The Wexmoor handler test should expect processorTicked() to be 0 after load and should check that Browse asks for "W*.S19" files.